The checked-out bill filter declaration, and a few neighbouring checkout sources, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. These files should be formatter-clean, with no change in behaviour, so later diffs stay focused.

In `CheckedOutFilter`, all the trailing comments are padded to one shared column, from `from, to` and `memberType` down through `vouType`, `cardCode`, `memberName` and `createUser`. The formatter's own run disagrees. It keeps the first two comments at their column and closes up the last four onto a tighter column of their own. Probably the long `vouType` comment, with its Chinese text and quoted codes, breaks the alignment group there. Hand-tuned padding like this drifts from the tool, so I will accept the formatter's layout instead of fighting it with format-off markers.

Only whitespace in comments changes. The field names, their types, the defaults of 0 and the meaning of the `vouType` and `memberType` codes all stay the same. The SQL builder that reads this struct needs no semantic change. The same formatter pass reflows call sites and string arguments in most of the other checkout and merge files too. To check this, a formatter dry run over the file should report nothing, and the build and existing checkout-query tests should pass unchanged.